When a user asks the tool to stop, for example with Ctrl+C, an update that is in progress keeps going. The wait for its outcome ends only when the engine finishes or stalls. The tool should stop waiting promptly once asked and report the run as interrupted, not as stalled or as some other result.

Today EngineRunner::wait_for_outcome holds engine_mutex_ and loops while finished_ is false. Each pass waits on changed_ for up to 100 ms. It then compares activity_ with the last value it saw and gives up with Stalled only after stall_limit passes with no progress. Nothing in that loop can ask whether the user wants to stop, so a stop request is noticed only once the run is over or the stall limit runs out. I'll add an optional predicate argument that defaults to empty and check it right after each wakeup. That gives a response within about 100 ms without any new signalling path into the runner. An empty function must be treated as "never interrupted", so existing callers behave as before.

The new outcome needs a value in the enum and the name "interrupted" in outcome_name. Anything that maps outcomes to exit codes or reports probably needs a look too. A test should check that a predicate that turns true ends the wait with Interrupted while the engine is still busy. It should also check that an empty predicate keeps the old Stalled and Success results.